The Home Assistant configuration we write leaves too much to Home Assistant's defaults. Every entity polls at its default rate whatever the serial line can carry. Float sensors get no precision and integer sensors show decimals. Units from the tag list are dropped. Switches never read back the coil they write. When two tags name the same address, Home Assistant rejects the duplicate on its own terms. The generated YAML should set a polling interval that suits the link and respect the user's precision. It should carry units and verify switches. It should also tell the user which duplicate tag was left out and which line it was on.

Today HomeAssistantConfig writes each entity with only a name, the station as device_address, and the zero-based address. A holding register becomes a sensor with input_type holding, a data_type, and swap: word when the value has a high word. A writable coil becomes a switch with write_type coil. Anything else becomes a binary_sensor whose input_type is coil or discrete_input. Several things are left to Home Assistant. It chooses the scan interval. It chooses the display precision. It has no unit. It assumes a switch write succeeded. It handles two entities on one address however it likes.

The interval matters most. Home Assistant polls each entity on its own, with no merging of neighbouring registers. So the time one scan takes on the line is the sum of one request per entity. That is a read of one bit for a coil or discrete input, and one or two words for a holding register. I will build that request per tag, in a small EntityRead helper, and cost it with modbus::ReadTime against transport::LineCostFor(connection). Node-RED is different because it polls merged runs, so it keeps using the planned reads. Both should then go through the shared ConfigInterval with their ConfigSettings. For Home Assistant I pass a floor of 5 seconds, because below that Home Assistant logs that the scan_interval may cause stability issues. Every entity gets the same scan_interval string.

Precision comes from settings.precision for F32 values only. Integer types get precision 0, so counts and setpoints do not show decimals. The unit goes out quoted through console::QuotedText as unit_of_measurement, and only when the tag has one. That needs a unit field on ConfigTag and a unit column in TagColumns, read by ReadConfigTags. For switches I add a verify block that reads the same coil address back, so Home Assistant shows the coil's real state rather than the state it asked for. The binary_sensor input_type moves into an InputType helper. The holding case there is only a fallback, since holding registers never reach that branch.

Duplicates need handling before the YAML is written, so the writer should not quietly drop them itself. HomeAssistantLoads will keep the first tag for each (table, address) pair and refuse every later one. The refusal goes through RefuseTag with the tag's line, naming both tags and the device. It adds the first tag's line in parentheses when that tag came from a list, and leaves it out for a command-line item, where line is 0. The key includes the table, so a coil and a register at the same number are not confused. Order is kept, and the first occurrence wins. ConfigTag therefore also gains a line field, which ReadConfigTags fills. The caller, probably the command that writes the config, still needs a look so that it runs the tags through HomeAssistantLoads before calling HomeAssistantConfig with the settings.

Names go through text::DisplayUtf8, so unusual characters in a tag name stay readable in the message. The switch-versus-input check now seems to belong to the typed-item parsing, through SplitTypedItem's coil flag. I should confirm that a "switch" type on an input no longer slips through as writable.

Tests should pin several things. Every entity carries a scan_interval of at least 5, and a slow RTU line with many tags pushes it higher. Precision follows the setting for f32 and is 0 for integers. unit_of_measurement appears only when a unit is given, and it is quoted. A switch's verify block names its own address. A second tag at a taken address is refused with both names and the line number, without it for a command-line tag, and is absent from the output.